While a long AI job is running (an assistant answer, a picture, an edition, or learning from pictures), the store only knows that *something* is under way. It cannot say what that something is. So when the author tries to close the book or quit, all the app can offer is a vague "work is still running". It should name each job in plain words, for example "ChatGPT is still making a picture for page 3", oldest first. That way the author knows exactly what they would lose and can decide whether to wait.

Today `BookStore::Work` is a move-only token that holds a `QPointer` to the store. While any token lives, the store bumps a plain counter, `workUnderWay_`. `working()` only checks that this counter is above zero. A counter can answer "is anything running", but not "what is running". So whoever asks before closing cannot describe the pending jobs to the author.

I'll make the constructor take a description of the job, `Work(BookStore &, std::string job)`. The store keeps a `std::map<int, std::string>` keyed by an ever-increasing id drawn from `lastWork_`. Each `Work` remembers its `id_`, and its destructor erases that entry. `working()` becomes `!work_.empty()`, and a new `workUnderWay()` returns the descriptions.

I use a map keyed by id rather than a multiset of strings, for two reasons. Two jobs can share a description, and each token must remove exactly its own entry. Increasing ids also make "oldest first" fall out of the map's ordering for free. A vector with erase-by-id would also work, but the map is simpler.

The move constructor must carry `id_` along with the exchanged `store_`. The moved-from object then has a null store, so its destructor must do nothing, even though it still holds the id. The destructor should also stay harmless if the store is already gone, which the `QPointer` covers. Ids are never reused, so a late destructor cannot erase a newer job's entry.

Every place that builds a `Work` now has to pass a description. That means the assistant, picture, edition and picture-learning paths, and probably the close or quit prompt that should list `workUnderWay()`. The descriptions should name the provider and the page where that is known.

Separately, I'm taking the body of the edition continuation apart into `keepEdition`, `madeInBookNow` and `selectFirstTouched`. That needs `AIEditor.hpp` for `AIEditor::Outcome`. This is a refactor and should not change behaviour.

Tests should cover these cases:
- Two jobs started in order are listed in that order.
- Two jobs with the same text both appear, and ending one leaves the other.
- A moved `Work` keeps its entry until the final owner dies, and the moved-from object removes nothing.
- `working()` turns false exactly when the last job ends.